JSON string escaping sits in the text-output code next to the shell-style name quoting. The vxl check report also builds its fault members ("reason", "offset", "column") inline in the line it writes. Other JSON-producing tools cannot reuse either piece cleanly. I want JSON string escaping to be its own reusable piece, and the fault members of a failed load to be producible on their own. Check-line output should stay the same, except that \u escapes now use upper-case hex (so \uFFFD).

Right now this file keeps `utf8_sequence` in an anonymous namespace and defines `json_text` on top of it. `json_text` escapes quote, backslash and the usual control letters, writes other controls, DEL, U+2028 and U+2029 through snprintf as lower-case \u%04x, and turns each byte that starts no valid sequence into \ufffd. I could leave `json_text` here and just export it, but then every JSON writer depends on the terminal-quoting module. So I'm moving JSON escaping out; the header comment will point at json_text.h. What stays here is the shared decoding step. I'll make `utf8_sequence` external by opening the anonymous namespace right after it, and move its doc comment to the header, which now needs <cstddef> and <cstdint>. `unsafe_character` and the other helpers stay internal. `is_utf8` and `hex_bytes` stay here. Whether <cstdio> is still needed in this file needs a look once snprintf leaves.

Callers have to switch. `check_json_line` will use the new escaper, and its fault tail becomes a separate `vxl_fault_json` that returns members without braces. The `json_text` unit test goes away here, leaving a UTF-8 validity test. Its escaping cases should move with the new function: one replacement per bad byte (two for a cut three-byte sequence, three for an encoded surrogate), \u2028, NUL as \u0000. The hostile end-to-end expectation changes to the upper-case \uFFFD.